The CLI benchmark only times folders of 1,000 small icons and one very large picture. It never shows how pixtint-convert copes with a folder of tens of thousands of tiny files with backups on. At that size the per-file overhead of committing each file durably dominates the run. I'd like the benchmark to report that case as well: our time, our peak memory, and how we compare with the durable floor. A slowdown that only shows at scale would then be visible.

Right now the benchmark prepares a folder of IconCount icons per round. It times pixtint-convert, mogrify and bench_durable_floor on that folder, keeps the best of each, and reports them. After that it moves on to the big 8000 x 6000 picture. A thousand icons is too few to expose costs that grow with file count, such as the per-file rename and sync work of a commit or memory that accumulates across files. The killed-run test's comment now talks about a held original beside each file, NAME.bak.XXXXXX, during its commit. I want a number showing what that commit path costs when there are many files.

I'll add a second icon pass of 20,000 files. It reuses prepare, icon, measure and keepBest over the same number of rounds, into "pixtint" and "floor" folders only. I'm leaving mogrify out on purpose: at that count it would take minutes, and the interesting comparison is against the durable floor, which is the least any durable converter could do. Because of that, report() doesn't fit, since it expects a mogrify figure. So I'll print directly: our seconds, peak MiB from peakKiB, the floor's seconds, and the ratio. The header comment also needs the new case. Each round rewrites all 20,000 files, so setup time goes up, but only the measured runs are counted.